Two functions in this file, selectEmployeeShiftsOfShifts and selectAllEmployeeShiftsOfOverlappingShifts, each hand-write the same routine: prepare the "enabled rows of one shift" query, bind a shift ID, and fetch rows for each shift in a list. The two copies can drift apart, for example if the filter or column handling changes in one and not the other. I want one shared routine that reads the stored rows of a set of shifts. Both callers should use it, and their results, locking and error reporting should stay as they are.

Right now both functions open a soci::session, declare an EmployeeShift row and an int shiftId, and prepare one statement from the rowsOfShift constant with use(shiftId, "ShiftID") and into(row). They then loop over the shifts, setting shiftId and calling fetchRows to append into a local rows vector. selectEmployeeShiftsOfShifts does this inside a withDbErrors lambda that also takes the DatabaseMutex lock. The overlapping variant does it in a bare scope over its overlapping collection, with no lock inside that block. The only differences are the container being iterated and what surrounds the loop.

I'll move the prepare-and-loop into a file-local helper that takes the session and the shifts and returns the collected rows. I'm making it a template on the container type because one caller passes a QList<Shift>. The type of overlapping still needs a look, and a template covers it either way, as long as it yields Shift. The helper won't touch locking or error mapping. Each caller already has its own policy: one locks the mutex and wraps in withDbErrors, the other does neither inside that block. Pulling either policy into the helper would change behaviour for the other caller, so the helper's comment will say the lock is the caller's. Since the helper is the only user of the SQL text, I'll inline it there and drop the rowsOfShift constant rather than keep a lone global.

In selectEmployeeShiftsOfShifts I want to initialise rows straight from withDbErrors by returning the helper's result from the lambda. That depends on withDbErrors passing the lambda's return value through. It is probably generic over the callable's result, since other code here may already rely on that, but I need to confirm it before relying on it. Otherwise I'll keep assigning inside the lambda. The QMutexLocker must still be created before the helper runs and held until it returns, which holds because both live in the same lambda body.

Edge cases stay the same. An empty overlapping collection yields no fetches and an empty vector, and the session is still opened. The statement is prepared once and executed once per shift, and rows accumulate in shift order, because fetchRows appends into the same vector as before. Tests should check that both selectors return the enabled rows of every requested shift in input order, converted to local form by appendLocal. They should also check that disabled rows stay excluded and that a database failure in selectEmployeeShiftsOfShifts still surfaces as VKR_DB_FAILED.